The mono and 16-colour reductions only work in place: they overwrite the caller's bitmap. The 256-colour reduction already takes a separate source and destination. Callers who want to keep the full-colour original, or who want all three reductions to share one calling shape, have to copy the bitmap first. These two should read a source and write a destination, like the 256-colour one. Passing the same bitmap as both must still work, and the destination must stay untouched on failure.

Today ReduceToMono and ReduceTo16Colours take a single Bitmap&. Each checks IsFullColour, allocates a fresh Bitmap at Indexed1 or Indexed4, fills it from the source rows, and finally moves it over the argument. The declaration promises that the bitmap is untouched on failure. The 256-colour reduction, going by its declaration, already takes a source and an out. I want these two to match it: a const source and a separate result. Because every output row is written into a local Bitmap and handed over only at the end by move assignment, the two bitmaps may be the same object. The source is never read after the move, so aliasing costs nothing. I'd rather keep that local-then-move approach than write straight into result, which would break both the aliased call and the untouched-on-failure promise.

The header comment changes to say `out` is untouched on failure and may be the source itself. Every existing call needs the second argument. The tests become ReduceToMono(b, b) and ReduceTo16Colours(b, b), and the test that converts a palette picture before refusing it passes palette twice. Other callers in the project probably need the same edit and still need checking. The tests should pin down the aliased call, odd widths packing the final pixel, and a refused source leaving out unchanged. I'm also splitting the long 16-colour packing loop over two lines while I'm in there.